When the notification daemon exits or is replaced, the portal keeps the daemon ids it was given. A later update or removal can then replace or close some other application's notification on the new daemon. Ids from a daemon that has gone should be ignored.

Today remove_notification takes the stored daemon id out of portal.issued and always sends CloseNotification with it. add_notification looks up the same registry and passes any stored id as replaces_id. The registry holds nothing but a bare uint32. A new owner of org.freedesktop.Notifications numbers its notifications from scratch, so an old id can name a notification that belongs to another application. The fix is to keep, next to each id, a stamp of the name owner that handed it out. The stamp comes from the sender of the Notify reply. Before using an id, I check that stamp against the current owner.

I considered clearing the whole registry when the owner changes, but that needs a callback and has races with calls already in flight. A per-entry stamp checked at the point of use avoids both. In removal, I still take the entry first, so overlapping removals close the notification at most once. A stale entry then returns success without sending anything, since its notification went away with the old daemon. Adding has to start the owner watch before the first Notify, or an early change of owner could go unnoticed. The registry tests should pin down that the owner is kept and replaced together with the id.